The JSON answer from calc, series and batch says which result slots hold which values, but not what went into the calculation or what any slot means. A reader has to keep a separate table of slot names like Edit12 or RadioGroup3. Each answer should carry its own inputs, in the form --set accepts, and a caption for every input and every reported label.

CalculationJson now writes the result labels, the seed and the report path, and then closes the object. I'll add two more objects. The first is "inputs", which holds every input slot in corvane-cli's listing order. Each value is written the way --set takes it, so an answer can be fed back in. The second is "captions", which has one entry for every input and one for every label the engine actually captioned. Labels with an empty Caption stay out, so the captions object never has more entries than the answer has values. All of this depends on InputSlotNames, InputSlotText and SlotCaption from the header.

Batch writes thousands of these answers, so I'll build the caption table once in a static QHash. The identity translate keeps the captions in their source language, which means the answer doesn't change with the UI language. Building the table per answer would be simpler, but it would walk the design texts every time. A test should check that every input name appears in both objects. It should check that an input value round-trips through --set. And it should check that a label with an empty caption gets no caption entry.